Decoding ordinary PNG files (non-interlaced, 8 bits per sample, grey, palette or RGB, with no alpha and no colour key) is slower than it should be. libpng inflates and unfilters every row itself, and our code then copies each row out of its buffer. I want these files decoded faster, with pixels byte-for-byte identical to what libpng produces for every filter type, row width and IDAT split. Damaged or unusual image data must still be accepted or rejected exactly as libpng would, with libpng's error message. Streams that cannot seek, such as pipes, must keep working.

Today libpng does all the work. Our ReadData callback feeds it bytes from the RxFile. For a non-interlaced file, each finished row reaches TakeRow through the user transform hook and is stored in the image, with red and blue swapped for RGB. Inflating, filter undoing and chunk handling all happen inside libpng, row by row. For the common plain case that per-row machinery is the cost I want to remove. The bytes libpng hands back are exactly the file's unfiltered bytes, so nothing it does there is needed.

My plan is to let libpng read everything up to the first IDAT chunk, so it still parses IHDR, the palette, tRNS, pHYs, bKGD and the rest. Then I take over. libpng reads each chunk header as one 8-byte read, so ReadData can remember the last such read. If it spells IDAT, the decoder stands at the image data, and its length comes from the header. A separate reader then inflates across the IDAT chunks, undoes each row's filter and stores rows through the same StoreRow path. Replacing libpng entirely would mean redoing all the metadata handling. Hooking into libpng's own unfilter code would not remove its per-row overhead. Layout gets a plainBytes flag: non-interlaced, bit depth 8, no alpha channel, and no tRNS except on palette images. Only then are the file's rows the delivered rows.

The hard part is staying faithful to libpng on data that is not exactly clean. I would rather not copy its tolerance rules. If my reader meets anything off, I rewind to the file's start and let libpng decode the whole file again. That covers a bad filter byte, too little data, extra data after the rows, trailing bytes after the zlib stream, a bad Adler checksum, and a bad CRC in any IDAT chunk. libpng then accepts or refuses the file with its own message, and every row is stored again, so partial output from my attempt never survives. This needs a stream that can go back. For a pipe, the decoder must skip its own reader and run libpng alone, as it does now. DecodeFrom(file, ownReader) expresses that split.

The filter code has its own edge cases. Rows shorter than one pixel's bytes need care, and the first pixel of Sub, Average and Paeth has nothing to its left. The first row has an all-zero prior row. Up can be done sixteen bytes at a time with SSE2, so widths just below, at and above 16, and just below and above 32, exercise the vector body and the scalar tail. Paeth must break ties exactly as the specification does, and I write it without branches because detailed images make the choice unpredictable.

The test fixture needs two new knobs: a forced filter mask, and a small compression buffer so the image data is split over many IDAT chunks. The reference is libpng itself, reading the same bytes with no transformations. It is compared against the image's rows read top row first, with blue and red swapped back for RGB. The matrix covers every filter and also the all-filters choice, grey, palette and colour, widths from 1 to 2000, heights 1, 2 and 17, noisy and smooth pictures, and one chunk versus many.

For the fallback, I build files by hand with zlib's compress and crc32, so each fault is exact. Clean data over 3-byte chunks, trailing bytes after the stream, and an extra byte after the rows must decode exactly as libpng does. A missing byte must fail with "Not enough image data". A filter value of 5 must fail with "bad adaptive filter value". A flipped checksum must fail with "IDAT: incorrect data check", and a corrupted second chunk with "IDAT: CRC error". Each failure must also leave the image invalid. A last test feeds a plain RGB file through a pipe and expects libpng's rows.